A damaged or hostile announcer file can define its row source as a view that builds enormous values, for example hex of a huge random or zero blob. Such a view takes few engine steps, so today's step allowance never stops it, and reading it can hang the screen or use gigabytes of memory. Reading such a view should fail quickly with a clear "too costly" error that names the file, with memory use kept bounded. Rows that are cheap, or costly columns that are never read, must still load. Callers also need a way to open a file for reading only, and the "not a/an" wording should match the purpose.

Today every session gets a progress handler through limitStatements. It counts down a thread_local checksLeft every stepsPerCheck (1000) virtual-machine steps, and StepAllowance resets it to checksPerStatement (10,000) for each run, so one operation may take ten million steps. Outside a run the counter is INT_MAX, so the integrity check on opening is never limited. The lock wait is passed to the driver as QSQLITE_BUSY_TIMEOUT in the connect options, and the constructor takes only an optional lockWait.

Counting steps works for a recursive view that never ends, but not for a view whose few steps each do heavy work. One call to hex(randomblob(30000000)) is a single step that takes a long time and a lot of memory, and thirty rows of it pass the step count easily. A zeroblob of 400 million bytes, hex-encoded, goes far beyond any message length. So the limit has to cover working time and the size of values, not only the step count. I want all of that in one object per session that owns the connection's handlers: a work limit, the lock wait, and a flag for reading-only work. I'll call it SqliteGuard. Its protect(db) installs the handlers and reports whether the linked SQLite can enforce them. If it can't, opening fails as "not a database" with the reason "this computer's SQLite cannot read it safely", because reading the file unbounded is the very thing I'm trying to prevent. Since the busy timeout now belongs to the guard, the connect options keep only QSQLITE_OPEN_URI.

The guard has to be a member of the session, not global thread_local state, so that two sessions can't share or reset each other's allowance. That changes the order of construction. openSession now builds the SqliteSession first, from the path and the OpenOptions, and then opens the file through session->name() and session->guard(). This way the handlers point at an object that already exists. Destruction has the opposite risk. The base class would close the connection only after m_guard is gone, so ~SqliteSession must call close() itself. I still need to check that close() is harmless when fail() has already removed the connection because opening threw.

run() calls startWork on the guard, then runs the work. If a KelvaneError escapes and the guard says it stopped the statement, run() throws TooCostly with stoppedText(m_path), so the user sees the real cause and not a vague interrupted-query error. runReadingOnly sets the guard's reading-only flag and clears it through a qScopeGuard, so the flag also resets when the work throws. OpenOptions.readOnly picks mode=ro instead of mode=rw in the URI, and SqliteDatabase keeps m_readOnly. The header's constructor changes to take OpenOptions with a default, and every caller that passed a lockWait needs updating.

The error texts change too. openFile now uses purposeText for the translated purpose and notADatabase for the article, because "is not an %2" reads wrong for a purpose that starts with a consonant.

The tests should keep the earlier runaway cases: a recursive view stops, and 100,000 sorted rows still read whole. I'll add three cases. The thirty rows of hex(randomblob(30000000)) must be stopped. The 400-million-byte zeroblob must be stopped. A costly Extra column that is never read must still return all 30 rows. Each case should also check elapsed time against the work limit and process memory, well below the gigabytes these views ask for. A read-only open and the article in the "not a database" message should each get a test as well.